The mirror tests can only read a backed-up file's content when it is stored plain. A mirror task may also keep each file QVE-encrypted with the task password or GZIP-compressed. Tests need a simple way to get the plain content of any such stored file, so that mirror runs can be checked under every per-file encoding.

This test-support header already has helpers such as ReadAll and FilesBelow, but nothing that understands the per-file encodings of a mirror. A stored file gets a ".qve" suffix under Encryption 1 and a ".gz" suffix under Encryption 2. Tests that cover encrypted mirrors now set a scrambled Password and an encryption value. To compare contents, they need one helper. It should take the stored path without the suffix, the encryption value, the password and a scratch path, and return the plain text.

For GZIP I pipe the file through "gzip -dc" with the existing Shell helper. There is no need for a decoder in the test. For QVE I call the product's own kiln::QveCodec::DecodeFile on the ".qve" file, passing the password bytes and decoding into the scratch file, then read that back. Any other encryption value falls through to a plain read.

If decoding does not return kQveSuccess, I return a fixed marker string instead of failing the test. A content comparison then shows the mismatch clearly. The header now needs includes for the codec, the shell helper and the password utilities, which probably supply ScramblePassword for the tests.